For LoCoH with the k method, every fix asks the neighbour grid for its k nearest fixes. Today each of those answers is sorted before it is returned, and profiling shows this sorting takes a large share of the run time. The hull and the counts built from a local set do not depend on the order of its members, so k-LoCoH should run faster. The results must stay exactly the same, and callers that need sorted neighbours must keep getting them.

Today NeighbourGrid::nearest collects candidates ring by ring around fix i. It runs nth_element until the first k entries are the k nearest with the k-th at position k−1. It then resizes to k and sorts those k. The sort is there only to meet the documented contract ("sorted"). For k-LoCoH, local_set hands the result to the hull and the counts, and neither of them cares about order. I will split the function. A new nearest_set does the search and stops after the resize, so the set comes back with the farthest pair last and the rest in an order that is unspecified but deterministic. nearest calls it and then sorts. This keeps every other caller unchanged and avoids a flag parameter on a hot path. local_set switches to nearest_set for LocohMethod::k only. r and a still need (distance, fix) order for their cut, and they use different functions anyway. I will update the local_set comment to say that the farthest pair is last in all cases.

The farthest-last guarantee comes from nth_element. When k is clamped to size, I need to check that the loop still leaves through nth_element, so that the last element really is the farthest. Because fix_distance is called for every candidate, I will move it inline into the header, keeping its exact long-double addition. A test should check that nearest_set returns the same multiset as nearest with the maximum pair last, and that k-LoCoH isopleths are unchanged.